The treasurer's side of the reports module is missing. Today there is no way to work out what each club owes in entry fees for a championship, nor to produce the direct-debit files the association's bank needs. The command line knows only Starterliste, Ergebdruck1 and Vorbereitung1. The treasurer needs a few things. Fees should be calculated per club from its starts, teams and team re-registrations, with an option to count only the current sub-championship or only late entries. Invoices should be printable by fee group, in detail, or as an overview. The debit exchange files should be written into the working folder after checks. This matters because fees cannot be collected without it.

The shared helpers header in Schtools currently offers text-file helpers such as FileToStrings and StringsToFile, along with sender lookup, but nothing about money. The new entries Startgeld1 and Rechnungliste in the entry table, the invoice documents behind them, and the demo's StartgeldDateien writer all need the same fee logic. I will put that logic in Schtools so that the calculation, the invoices and the debit writer count things the same way, rather than burying it in one form.

I am declaring three groups of helpers. ArbeitspfadLaden picks the output folder: it uses Allgemein/Arbeitspfad when that setting names a folder and otherwise falls back to the data folder. MannschaftStartZaehlen tallies a club's teams into a std::map keyed by the team fee group taken from PDISKLA.StgGrpMannschaft. A Detail variant also bumps ZaehlerM for each discipline and class, because the detailed invoice lists those. Keeping them as two functions keeps the plain count free of side effects on PDISKLA. StartgelderRechnen clears EVEREIN.Startgeld and refills it in one transaction, stored as cents in the zero-padded text form. An empty value means no fee. It never touches invoice numbers; RechnrBehalten only says they stay. If a dataset is passed, it is re-read afterwards so that a grid shows the new values. Re-registrations count only when Speziell/Ummeldung is "J". Teilm and Nachtraeglich (AManuell = 'X') filter both the team counts and the totals.

EinzugErstellen is the risky one. It writes DTAUS0.TXT and SEPA-Lastschrift.xml, and it must write both or neither. So I will validate everything first: the bank data and mandate of each club, the association's account, and the mandate file. Any failure raises EHostFehler naming the problem. Only then does it write to temporary names and replace existing files after the user agrees, returning false if they decline. Ergebnis carries five strings for the summary dialog: the sum, the count, the two check sums and the collection date. The header needs a forward declaration of Ado::TDataSet and the include for <map>.

Tests should cover several things. The Startgeld value should be correct for a club with starts, teams and re-registrations, both with and without Teilm and Nachtraeglich. A club without a fee should get an empty value. Invoice numbers should stay the same. On the debit side, a missing mandate should leave no files behind. The Reports1Cli listing test should assert that each entry appears exactly once rather than fixing the exact output, since the list of entries is growing.